In the Verove plug-in test fixture, devices that tests connect are never disconnected during teardown. The plug-in therefore keeps holding on to them across tests. Teardown should disconnect every Verove device the tests connected, so each test starts clean and tests don't leak state into each other.

Today TearDown only calls zthost::ResetForTests(). That resets the host side, but the Verove plug-in's own bookkeeping is probably left alone, including VerovePluginState().connectedInstances and whatever devices it still holds. A test that connects and then fails or returns early leaves the plug-in thinking devices are still attached, and later tests can see stale state. Resetting the plug-in's internal state directly would skip its real disconnect path. I would rather drive the public Connect(false, ...) call the same way the tests do.

Before the reset, I enumerate Manager()->GetDeviceCount() and GetDeviceInfo. I collect unique names that start with L"CZtStimulationDeviceVerove" into a separate vector first, because disconnecting might change the device list while I'm looping over it. For each name I check whether the name contains "Sim_" and pass that as the simulation flag. I only call Connect while connectedInstances > 0, which stops the disconnects once the plug-in reports no connected instances. A test should check that connectedInstances is zero once a test that connected a device has finished.